Desktop backends (GTK, Win32, headless) reach deep into the engine's window services. The GTK window code includes eight internal windowing headers for drag and drop, frame composition, keyboard state, message loop and queue, messages, pointer input and window state. It also gets a mutable pointer to each window's state, so a backend could change what only the services should own. The goal is one narrow boundary that backends include. Through it they get a read-only view of a window and the pixels to show. The GTK backend should then be rewritten against that boundary, with no change in behaviour.

Right now the GTK backend calls nativeWindowState to get a window's state in five places: onDraw, applyShape, windowCreated and the visible branch of the show code, plus windowTextChanged. That call returns a mutable NativeWindowState. onDraw also calls shownPixels(*state), which takes the state by non-const reference and returns a mutable WindowPixels&. The file needs message_loop.h, message_queue.h, window_state.h and the rest only to reach those names. Nothing in the backend should write to that state, but nothing stops it from doing so.

The cause is that there is no single header a backend is meant to include. The callbacks header named shownPixels but only forward-declared NativeWindowState. Each backend therefore pulled in the services' own headers to see the struct and look a window up. I am moving that header to platform/desktop.h. It will define NativeWindowState and declare two functions. windowView(WindowHandle) returns a const pointer, or null for an unknown window. shownPixels(WindowHandle) fits the surface and returns a const pointer, also null for an unknown window. In GTK, every nativeWindowState call becomes windowView, and the windowing includes collapse into that one desktop include.

I could have kept shownPixels taking a NativeWindowState&. That fails for a backend holding only a const view, because it would have to const_cast to get a mutable reference. Taking the handle lets the services look up their own mutable state, call fitSurface, and hand back const pixels. Mutation stays inside the services, and the const contract holds at the boundary.

One wrinkle in onDraw is that cairo_image_surface_create_for_data takes unsigned char*, not a const pointer. Now that the pixels are const I need a const_cast on pixels.pixels.data(), with a comment saying cairo only reads from it. Another is that shownPixels can return null. In onDraw I dereference it straight after windowView has returned non-null for the same handle. That relies on the view still being valid, since nothing in between calls into the window services. The header should say the view is valid until the next such call. fitSurface may resize the surface vector. It is called before I take data(), so the pointer stays correct. The early return for a zero width or height still works the same.

Other code has to follow. The Win32 backend should make the same switch. Its refreshDib should take a const state and call shownPixels(state.handle). refreshOwnedCuts should iterate with const pointers. activationTarget and ownerCut should use windowView. The PNG/RGBA capture helper should use windowView too. The services' implementation file defines both functions, with windowView forwarding to nativeWindowState. The headless backend probably needs the same change, which I still need to check.

For tests, the behaviour should be identical. Existing rendering and shape tests should still pass. I would add a check that windowView and shownPixels return null for an unknown handle. Another check should confirm that shownPixels resizes the surface to the window's rectangle, keeping old pixels and clearing new ones. A build check should confirm that backends compile with only the desktop header.